Code across the handheld app and the encryption routines reaches straight into a database's layout record (`db.info`) to read and write fields such as the encryption mode, field types, last position and password check data. Because anything can change that record directly, the database object cannot keep its own state consistent or track who changed what. The wanted outcome is that callers read the layout through the database object and change it only through the database's own operations. Behaviour must stay the same: saving, opening, enciphering and deciphering act exactly as they do today.

The app code reads the layout record directly. `PrepareRecordInWork` takes each field's type from `db.info.fields[j].type` to decide whether `RecordTookPick` is set. `SaveKeepingOpen`, `OpenDatabaseFile` and `EncipherBeforeWrite` test `db->info.encryptionMode` against `kEncryptOnDatabaseClose`. `WriteDatabase` keeps `db->info.lastPosition` so it can restore the position when `Save()` fails. All of these are reads, and they work on a public member that anyone can also write to.

The aim is to end direct access to `info`. In this file every use is a read, so I can switch each one to the const accessor `GetInfo()`. That keeps every condition exactly as it is: the same comparisons and the same `HasEncryptionFlag()` and `GetRecordCount()` checks, just reached through the accessor. Writes already have their own calls here. `RememberPosition` handles the position, and its restore path stays the same. I could add narrow getters for each field, such as one for the encryption mode, but one const view changes less and still takes write access away from callers. Named mutators make sense where a write carries meaning.

The security code does write to `info`, so it has to change together with this file. `StoreCheckBytes` should take the database and call `SetPasswordCheck`. The encrypted flag on the sync header should be set and cleared through `SetPasswordEncryptedMark` and `ClearPasswordEncryptedMark`, and `DecryptAllRecords` should call `ForgetPasswordCheck` in place of zeroing `passwordCheckPresent`. Tests that build fixtures write layout fields such as `lastPosition`, access passwords, sort keys and field types. They need a helper, `EditLayout`, plus `SetFieldType`, and any other direct `info` users in the project probably still need a look. Once nothing writes to it, `info` can become private.

Tests should show that behaviour is unchanged. A database saved with on-close encryption and records comes back enciphered and is deciphered again on open. A `lastPosition` written by another process survives the save conflict path. The sort dialog still skips a leading Image field. The author field still reads back through `GetInfo()`.